A large UTF-16 to code page conversion has to build the whole reverse hash map of the code page before it can use the flat reverse table. The flat table is then built from that map. Building the map costs more than building the flat table, so the first big conversion of a process pays for a map it never uses. The flat reverse table should be built straight from the table store's entries whenever the store can hand them over. The reverse map should be built only when a conversion actually takes the hash route, as the forward direction already does.

Today fromUtf16 first asks TableStore::reverse(codePage) for the HashConvert and gives up if it is null. Only then does it pass that map to FlatTables::reverse to get the flat table. The flatReverse helper does the same. So even when fastOutput holds and the flat table would serve the whole conversion, the reverse map gets built first. The forward side already avoids this by building its flat table from the store's entries. I want the reverse side to match. FlatTables::reverse should take only the code page and unit count and source the entries itself, from the store where possible and from the map otherwise.

In this file, fromUtf16 checks hasTable up front and tries the flat table with no map in hand. Only after that, on the hash route, does it fetch TableStore::reverse and return false if that is null. The Arabic digit folding for 28596 and 1256 is still done by the flat table on the fast path and by the hash code after it. flatReverse reduces to a hasTable check plus the new call.

Elsewhere, the flat builder needs an entry source that can walk the store, and the store needs a way to walk its entries in map form. Tests should check that a flat reverse table built from the store matches one built from the map for single-byte, double-byte and folding code pages, asciiPassThrough included. They should also check that a large conversion succeeds without the reverse map having been built.